The image filter tests check pixellate and gaussianBlur against a second, reference implementation of the same filters, and one test pins the internal box-radius helper. That makes the tests a copy of the code they test. The copy can share its mistakes and has to be kept in step. It also ties the tests to how the blur is built rather than to what it should produce. I want the tests to state the expected results from first principles, in fewer and tighter tests. Pixellate blocks should be means on a grid anchored in the image. A blurred step should follow the normal curve, both across and down.

Today the filter tests lean on referencefilters.h. The grid-anchoring test compares pixellate's output with reference::pixellate. CloseToATrueGaussian measures the largest channel difference from reference::gaussianBlur with a maxDifference helper and allows 3. Beside those, the checkerboard test hard-codes 128 for half-white 16 × 16 blocks. The step-edge test checks symmetry only across a vertical edge. BoxRadiiMatchTheVariance checks that the variances of boxRadiiForGaussian's three boxes add up to roughly σ². Several degenerate cases are spread over separate assertions.

The trouble is that a reference filter is a second implementation. If it rounds or clips edge blocks the same wrong way as the real one, the comparison passes. The radius test constrains an internal decomposition that the public behaviour does not require. I would rather each expectation come straight from the definition.

For pixellate, the definition is simple enough to compute inline. I take the block that contains a pixel on a grid anchored at the image origin and clip it to the image. I average each of the four channels, rounding half up as (sum + n/2)/n. One parametrised test can run a set of cases: 8-pixel squares with block 16, where the mean is the old 128; aligned blocks of 8; an awkward 61 × 45 board with squares of 5 and blocks of 12, where edge blocks are partial; and block 1 << 30 on a 10 × 10 board. That last case absorbs the old "one average" degenerate check, so that assertion can go. The test counts wrong pixels rather than asserting per pixel, to keep the output short. For each case I also check that two tiles match the same part of the whole result. One tile sits at (7, 3, 31, 29) and the other in the top-right corner. The tile can run past a small board, so I compare against whole.copy(tile & board.rect()).

For the blur, the closed form is the normal curve. A black-to-white step at 80 in a 160-pixel image should become 127.5·erfc((80 − i − 0.5)/(σ√2)). The 0.5 is there because pixel i covers the interval up to i + 1. I sample along one line, for σ of 4.5, 9 and 16, with the step placed either vertically or horizontally. Testing both orientations catches a faulty vertical pass, which the old "rows are alike" check only covered indirectly. With 80 pixels to each border, even σ = 16 leaves five standard deviations of margin, so edge handling should not distort the curve. I keep a tolerance of 3 levels, the same bound the reference comparison used. That replaces both the symmetry test and the reference comparison. It also makes the radius test unnecessary, because a bad decomposition would bend the curve.

The degenerate blur cases fold into a loop over sigma 0, −5, NaN and infinity, each of which must return the board unchanged. The null result for an out-of-image rectangle and the 1e12 averaging check stay. The "blocks below one are one" comment moves onto its assertion. The flat-colour test only loses its redundant size assertion and comment.

Beyond this file, I need <cmath> for erfc and sqrt, and I drop the referencefilters.h include. Whether the reference file and its build entry can then be deleted needs a look for other users. boxRadiiForGaussian is probably exposed only for the test I am removing, so its visibility is worth checking too.